When the unreliability U of a network is close to 1, the tool's answer is useless as a reliability. Take a series of edges that each work with probability around 1e-3. The true reliability R is about 3e-18, but U rounds to 1 in double, so 1 − estimate gives rounding noise rather than R. Users who care about R in this regime get nothing usable.

The tool should report R together with its own standard error, relative error and interval, in both the text and the JSON output. Where U is not near 1, R should agree with 1 − U.

At the moment EstimateResult::setBlocks pools the per-block tallies through poolInOrder and reports only U, its error and the checks. Nothing carries R. Anyone who wants R computes 1 − estimate. When U is near 1, that subtraction cancels every significant digit. For the six-edge series, the product of the p's is about 3e-18, far below the spacing of doubles near 1, so 1 − U is off by ten times R or more. The statistical check of the complement also judges 1 − U against zero, and that means little in this regime.

The fix cannot come from the pooled U. It has to come from the samples themselves. Each sample's complement 1 − X has to be computed directly where it is small. For Turnip-style samples this means the head of the hypoexponential rather than one minus its tail. The supporting work provides a head computed from positive terms and a sampled tail-and-head that share the same drawn stages, so that they sum to 1 draw by draw. BlockTally then gets a reliability tally alongside tally. setBlocks pools it with the same poolInOrder, generalised to take a member pointer, so R gets its own mean, standard error, relative error, 95% interval and checks. Rebuilding R from U after pooling would not work, because the information is already gone by then.

R is only meaningful if it is the mean over exactly the same samples as U. So setBlocks reports R only when the sample count is above zero and every block's reliability count equals its tally count. Otherwise the optional stays empty. This automatically covers the runs that do not produce complements: generalized splitting, the cut variate, and exact values. In the JSON these show up as null. With the cut variate the picture is subtler. I expect R only where the variate's union alone puts U above 0.99, and that logic belongs with the variate code, which I still need to check. The complement check is then re-judged against R with judgeComplementBy, so that 3/n of unsampled orders counts as a failure when R is tiny, not as passing against zero.

Outside this file, the run record gains reliability, reliability_standard_error and reliability_relative_error_percent fields. The text output prints an "Estimated reliability" line before the result line, and only when U is near 1, so that the last line keeps its form for anything that parses it.

The tests need to pin down several things. On the six-edge series, for both Turnip and SplitTurnip with the variate off, 1 − estimate should be off by more than ten times R. R should lie within four of its own standard errors of the exact product. The relative error should be strictly between 1e-3 and 0.2, showing that it is neither zero nor all of R. The interval's low end should be the estimate minus kNormalQuantile975 standard errors.

The complement check should equal R and should not pass. On the bridge at p = 0.01 and p = 0.9, R should match the exact evaluator within four errors. At p = 0.9, R should match 1 − estimate to 1e-12 and its standard error should match U's to relative 1e-9. Generalized splitting should report no R. With the variate on, R should be present only for p < 0.5.